When the broker is unreachable or cannot keep up, tag values read in the meantime are lost; only the latest retained value survives. Users want those values kept on disk and delivered later, oldest first, on a per-controller history topic. Delivery should be rate-limited and never delay or replace current values. Gateway stats should show how much is held, delivered and dropped.

Today the header only describes the live topics: per-tag values, set results, status, scan, and the gateway's status and stats. GatewayStats reports queue, dropped, replaced and published counts, so when the queue overflows or the session is down, values are simply gone. I want a third way out for those values. Each controller gets a history topic carrying a JSON array of records. A record is the tag's own payload object with a "tag" field put first. I build it by splicing the name in after the opening brace rather than re-serialising. That keeps one serialisation path, but it assumes the payload is a JSON object starting with '{'. A test should pin that, and also that the name is escaped through jsonString. The history message must not be retained. Otherwise it would replace or hide a tag's current value, or linger for new subscribers.

Because "history" becomes a controller-level topic, tag names must refuse it the same way they refuse "status" and "scan". The stats struct needs a storeOn flag and StoreFigures, so the header now includes the store header. The stats JSON gains a store object only when the store is on, which keeps existing output unchanged when it is off. Tests should check that the stats output is unchanged with the store off, that the history message goes to the right topic with retain false and array brackets, and that a tag named "history" is rejected.